After a lost COMMIT reply, each write that checks whether it really committed reports the three findings to the operator in its own way. Finalisation and archiving repeat the same switch, and archiving keeps its own copy of the result enum. The operator should get one consistent report from every write, whatever it finds.

Today the header declares commitOrReplyLost and the LostCommit enum. Finalisation::store switches on committedOrNot() by itself. On Committed it shows a message and goes on to the prints. On NotCommitted or Unknown it ends the Outcome in Failed. Archiving has a private Outcome enum with the same three values and prompts the operator directly. The logic is the same, written twice, and a third write would copy it again. I'll declare one reporting function next to LostCommit. It takes the Outcome, the Prompt, the finding, and a set of three texts, one per finding, because each write words its messages differently. That is why the header has to include the outcome header.

Committed shows its text, leaves the outcome as it is, and returns true. The other two end the outcome in Failed and return false. Archiving drops its enum, uses LostCommit, passes a throwaway Outcome, and keeps its own log lines around the call. Tests should check that Committed leaves the outcome untouched and returns true. NotCommitted and Unknown should each end in Failed with their own text.